The record pull-out cannot really be used without a mouse, and a screen reader cannot see inside it. Keyboard users need a dialog: the focus should land on "Play" once the record is known, Return or Space should press the focused button, Tab should move only between the two buttons with a visible focus ring, Escape should put the record back, and the scene underneath should not react to keys. When the pull-out closes, focus should return to the scene. Assistive technology should read it as a dialog named by the title, with its text lines and two buttons.

Today the pull-out takes strong focus itself and handles keys and clicks on its own painted surface. When it disappears, it hands the keys back to the scene only if the pull-out widget itself holds the focus. There is nothing for Tab to land on, no focus indication, and nothing a screen reader can walk. So the tests here describe the behaviour I want before I rely on it, and they sit next to the existing pull-out tests such as DisappearsAfterClosing.

The timing is the subtle part. With a slow library the record is not known at first, so the dialog itself keeps the focus and Return must not close it, because there is nothing to play. Only once canPlay() turns true should focus move to Play, and only if the keyboard has not already moved somewhere else. The test waits half a second, presses Return and expects no closing. It then runs past the two-second load and expects the Play button to hold the focus.

Tab and Shift+Tab must cycle between Play and Put it back and never leave the pair. I also want to see the ring, not just trust focusWidget(). Grabbing the pull-out and sampling the pixel at FocusRing::gap to the left of putBackButtonRect() at its vertical centre, and comparing it to FocusRing::light() with a tolerance of 40, checks that the ring is drawn around the focused button in the lamp's light. Escape sent to the host widget must reach the pull-out, close it once and hand off no record. After disappear(), focus must be back on the host. That is the edge case the current check misses, because the focus now sits on a child button rather than on the pull-out. So disappear has to treat a focused descendant as its own focus.

For a record already cached, the focus should be on Play straight away. I loop over Return, Space and Escape, expecting one hand-off for the first two and none for Escape, with exactly one close each time. Deleting the pull-out between cases keeps each run fresh.

For assistive technology, I query the interface of the pull-out and expect the Dialog role with the title as its name. It should have five children in order: title, artist line, format line as static text, then Play and Put it back as push buttons. The index and parent relations must agree both ways, or screen readers get lost. Play reports disabled until the record is known. The format line should then grow from "LP · 1978" to include the track and side counts. That means the accessible facts must be refreshed when the record settles, not computed once. Triggering the press action on Put it back must close the pull-out. Since the button shows its press briefly before clicking, I wait for isClosing() with qWaitFor instead of checking at once.

The production side needs real button widgets for the keyboard and for accessibility, an accessibility factory for the pull-out, a hook where the record settles, and a focus-ring painter. The test needs the window active so that focusWidget() means something, plus new includes for QAccessible, the action interface, QApplication and the ring. I am choosing real child widgets over faking focus on the painted surface because Tab order, press actions and screen-reader children then come from Qt instead of being rebuilt by hand.